When I start typing in a pane of the edit bar (for example the program name), the window's Undo command stays greyed out until something else refreshes the command state, even though those pending edits can be undone. Likewise, after undoing a step and then typing new edits, Redo stays enabled and still offers the old step, which would throw the typing away. The toolbar and menu should react as soon as the user changes a control: Undo becomes available and named for the pane, and Redo is disabled, just as typing ends the way forward in a text box.

Today EditorView::IsCommandEnabled already reports Undo as enabled when PaneHasPendingEdits() is true. The trouble is that nothing tells the frame to re-query when the user types, picks or clicks in a pane, because commandStateChanged fires only on view-level events. For Redo, the test is history_.CanRedo() or a reverted form for the current item. Pending pane edits do not count, so after undo-then-type, Redo still offers and performs the history step. OnRedo goes straight to history_.Redo, and RedoText still names the step.

The fix has two parts. EditBar gets an edited signal that fires from the stacked panes' controls: textEdited on every QLineEdit, activated on every QComboBox, and clicked on every QAbstractButton. These signals are not emitted by setters such as setText, setCurrentIndex or setChecked, so filling a form from code will not fire them. EditorView::SetEditBar connects edited to commandStateChanged. Redo then becomes disabled when the pane has pending edits, unless a reverted form for the current item is what Redo would restore, since that case stays as it is. RedoText falls back to plain "&Redo" under the same condition, and OnRedo returns early so the shortcut can't slip through. Wiring controls inside EditBar is better than having each pane emit its own signal, because it covers every pane at once. The catch is that only controls that already exist when the constructor runs get connected, and the per-pane assumption probably needs a look.

Tests should cover two things. The first: after delete, undo, select another item and type, Undo is enabled with the text "&Undo Edit Program\tCtrl+Z", and Redo is disabled with the text "&Redo". The second: Ctrl+Z pressed while focus is in a line edit goes to the text box and does not undo the program add, so the program count stays 9.